The form cycle only asks every question in a full pass if the question specs are listed in number order and the notes number sits right after the last question. Questions and notes also carry slot fields next to their numbers, and these can disagree. Asking should follow each question's number, with the notes block coming last and one number identifying both where it is asked and where its answers land.

Today askQuestions walks kind.questions in vector order. It asks a question whose number equals cycle.currentQuestion and then, outside single-question mode, increments the counter, so a full pass only cascades when the specs are in order. askNotes then fires only if the counter happens to reach kind.notes.number. Answers go to question.slot and to note slots, while the notes block also has a firstSlot that the test uses for row and prefix arithmetic. I plan to select by number through questionNumbered, which returns a question, the notes block or nothing. A full pass keeps asking numbers until nothing matches or the notes number is reached. A correction asks only its own number. A correction number that matches nothing asks nothing.

Answers go to the slot equal to question.number, and notes are keyed by notes.number, so firstSlot probably goes away from the spec. The FullPass test then switches to form.notes.number for the note rows and for deciding which slots carry the notes prefix. It should still check that every place is waited at in order, at the right column and row, and that each slot holds its prefix plus the typed answer.